The stub WRD plug-in's repaint entry point only logs and ignores the surface it is handed. A test therefore cannot tell whether the host passed a usable frame or showed what the plug-in drew. The stub should draw something small and recognisable that a test can check.

Right now dswrdRepaint takes an unnamed void* second argument, logs "repaint" and returns 1. On this platform that argument is not a device context. The host hands over a paint target: a pixel pointer, width, height and bytesPerLine, for a 640 x 480 frame of 32-bit 0xAARRGGBB pixels. Because the stub never touches it, nothing pins down that the host's buffer and the plug-in's view of it agree. I'll have the stub fill a 10 x 10 box at the top left with one fixed colour, 0xFF3366CC. The stub probably doesn't share the host's header, so I'll declare a local struct with the same four fields in the same order. That puts the burden on me to keep the layouts matched.

Edge cases: a null target or null pixels must simply skip drawing, and the loops have to stop at width and height so a tiny frame never overruns. I index rows by bytesPerLine / 4, not width, so padded strides work. A test should render once and check that pixel (0,0) and pixel (9,9) hold the colour and that pixel (10,10) is untouched.